The console's own popup menu for a child window (tree pane, node properties, list item properties, help, close) has its captions fixed in Chinese, so they stay untranslated when the interface language changes. They should follow the console's translations, both when the bar is built and when the language switches at run time. The commands the console displays from an attached bar (switch period, start navigation, refresh, close) also carry no keyboard shortcuts. They should get Ctrl+P, Ctrl+I, F5 and Ctrl+W, shown beside them in menus, without overriding a shortcut a tool already defines.

Right now MakeOwnBar adds each tool of the "bandConsole" popup band with a literal Chinese caption. Each caption is passed straight to AddTool, so nothing marks it for translation and nothing can update it later. The order is fixed in code: three view tools, a separator, help, a separator, close. The tree pane toggle kBarFolder is checked right after it is created.

To translate these captions I need the source strings in one place. They have to be visible to Qt's extraction tool, and they have to be reachable again when the language changes. I'll move the tools into a constexpr table of name and caption pairs. Each caption is wrapped in QT_TRANSLATE_NOOP under the "Console" context, and a null entry stands for a separator. MakeOwnBar loops over the table, adding a separator for null entries and a tool with ConsoleTextUtf8(caption) otherwise. Because the loop no longer keeps a handle to the folder tool, I'll look it up afterwards with band->Tool(kBarFolder) and check it there. A new ChildFrame::Retranslate walks the same table, finds each named tool in "bandConsole" and calls SetCaption with the freshly translated text. I could rebuild the whole bar instead, but that would reset the folder's checked state and replace tool objects other code may hold, so updating the captions in place is better. I'll guard the tool lookup with an if, so a tool removed from the band doesn't crash the retranslation. Whoever handles the language change still needs to call Retranslate, and the header has to declare it. I still need to check that ConsoleTextUtf8 exists in console_text.h with the context I expect.

For the shortcuts, the bar that AttachBar receives is the console's bar for that window. The window's key preview probably looks up key codes on that bar, so the codes have to sit on the tools themselves. I'll add GiveShortcuts, which walks every band and tool of the bar. It skips separators and any tool whose Shortcut() is already non-zero, which respects shortcuts the bar's author set. Otherwise it matches the tool name without regard to case against a small table: mnuperiod gets 16, mnuinit 9, mnurefresh 31 and mnuclose 23. These are menu shortcut codes. On the Qt side, 1 to 26 map to Ctrl+A through Ctrl+Z, and 31 is F5, so the values line up with Ctrl+P, Ctrl+I, F5 and Ctrl+W. I call it only when the bar is non-null, before tracking and before the display is built, so the menus show the keys.

There are edge cases. One bar can be attached again, or attached to several windows. The non-zero check makes the second pass a no-op, which is fine. A tool called "mnuclose" that sits in a toolbar band also gets a shortcut, and that is acceptable because the key is tied to the command, not to where it appears. GiveShortcuts changes the caller's bar, so I'll note that in the comment.

Tests should pin down several things. A freshly attached bar should give mnuperiod, mnuinit, mnurefresh and mnuclose the codes 16, 9, 31 and 23, and that should hold when the names differ in case. A tool that already has a shortcut should keep it. The own bar should keep the same tool order and separators, and bandConsole's kBarFolder should still start checked. After a language switch, Retranslate should change the captions and leave the checked state alone.